The shared list grid is missing several things the screens need. Rows cannot be shown in a colour of their own, on screen or in print. Columns marked editable still cannot be edited in place. Columns cannot be widened to fit their text. Group lines do not show subtotals for summed columns. Check-box columns show a checkbox even when the value is empty. Screens that rely on the grid cannot look or behave as users expect.

Today the grid model reports only display, check-state, edit, alignment and background through data(). It keeps no idea of a per-row colour, and it does not override flags() or setData(), so a column's editable setting has no effect in the view. Column widths live in each GridColumn, but only construction sets them. The view therefore has no way to record a width it computes. I add a setter that range-checks the column and stores the width, so that ListGrid can widen columns to fit a sample of rows and keep the model's width, which the footer and printing probably read, in step with the view.

For row colour I considered a fixed colour stored per row. A callback is better, because the colour usually depends on the row's data, and a callback is evaluated lazily as rows paint. Setting it resets the model so every row repaints. An empty callback gives an invalid colour, and the view falls back to its own palette. The printed render uses the same callback so paper matches screen, and it restores a black pen after each cell. Editing should only be allowed on real source rows, not on group headers. setData accepts only EditRole and only where flags allow editing. Tests should pin down these cases: ForegroundRole present only when a colour is valid, a check state that is absent for an empty value, edits refused on group rows, and group subtotals appearing only for summed columns that have a group format.